Taking a stencil from the scratch image is too slow. Each figure that goes into the stencil cache is drawn into a white scratch area, and its ink runs are then collected. Opening a fresh painter for every figure costs about as much as drawing it. The scan also walks long white stretches one pixel at a time, and it grows the ink rectangle through repeated rectangle unions. Stencil capture should get cheaper. The captured runs, the ink bounds and the rejection of figures that touch the area's border must not change.

Today Schablone::Aufnehmen walks every row of the area. It uses std::find_if with the farbig predicate to find the next non-white pixel and weiss to find the end of that run. It pushes a Lauf for each run and ORs a one-pixel-high QRect into tinte. Most of each row is white, so the per-pixel predicate on the skip is where the time goes. The rectangle union per run also repeats bounds work that four integers could do. Since Weiss is all ones, four pixels are white exactly when their AND equals Weiss. So I skip four at a time and hand the remainder, and the block that broke the loop, to find_if with farbig. That keeps the result identical to the old scan.

For the bounds I track links, rechts, oben and unten myself. I start them from sentinels past the area, and unten at -1 means no ink was found. unten can be set to y directly because rows run top to bottom. rechts is the last inked pixel, bis minus one. An empty figure must still give a null QRect, so the border test stays skipped for it as before. Run offsets still have the area's left edge subtracted.

The other cost is in Schablonenvorrat::Aufnehmen, which builds a QPainter per figure. I keep one painter open on kratz_ as a member. I reset it before kratz_ is reallocated and in Leeren, because a painter must not outlive its device. Each figure then begins by filling white, with a black pen and no brush. That fill has to replace rather than blend, which it does because fillRect with opaque white under SourceOver on RGB32 gives plain white. The header now needs the full QPainter for the unique_ptr. Tests should pin down the runs and bounds for rows with ink right at the block edges and at the row tail. They should also cover an all-white figure, border rejection, and a figure drawn after the scratch has grown.